Today a section can only be exported as the on-screen picture: an SVG or PNG of a chosen pixel size, painted as the canvas shows it. Users who need a proper scaled drawing for a report cannot get one. They want the measured drawing exported as SVG, PDF or PNG at a standard scale they pick, or at a sensible scale chosen for them. PNGs should use a chosen dpi and record it so the printed size is right. The screen picture should also be exportable as PDF, and clear errors are needed when a picture would be too large or cannot fit.

Right now the export code has two section writers. `writeSectionSvg` takes a look and a pixel size, sets up a `QSvgGenerator` whose view box is that pixel rectangle, and paints with `SectionPainter` using `fittedView`. `writeSectionPng` renders the same into a `QImage` and saves it through a `QSaveFile`. Nothing reaches `DrawingPainter`, even though it can already paint the section in millimetres at a scale and find the `largestScale` that fits a given room. A PNG also carries no resolution, so it prints at whatever size a viewer guesses.

I plan to add overloads that take a single `SectionExport`. It carries the look, the screen options, the drawing options, a pixel size and a dpi, so one call covers both looks. For the screen look, SVG delegates to the existing writer. PDF gets a page the size of the pixels at `ScreenDpi` (96), and PNG renders as before. For the drawing look, the page in millimetres is the drawing's size rounded up to whole millimetres, plus `DrawingMargin` on each side. I subtract 1e-9 before `std::ceil` so a size that is an exact whole number plus floating noise does not gain a millimetre.

A scale that is not positive means "choose for me". For SVG and PDF the default is the largest standard scale at which the drawing fits an A4 sheet inside the margins, landscape or portrait, whichever allows more detail. If neither fits, it falls back to the last entry of `DrawingScale::Standard`. PNG is different, because the user may have given a pixel size. With an auto scale, I check that size and then pick the largest scale that fits the room that size gives at the chosen dpi. If none fits, that is an error naming the last standard scale. With a fixed scale, the image size follows from the page and the dpi. I reject it if either side exceeds `MaxImageSide` and pad it up to `MinImageSide`. The dpi itself must lie between `MinDpi` and `MaxDpi`.

For SVG I want the width and height written in millimetres to match the page exactly. Setting the generator's resolution to 254 dpi makes one pixel a tenth of a millimetre, so whole-millimetre pages come out exact, with a view box in millimetres. PDF uses `PdfResolution` with zero margins, and I scale the painter from millimetres to device units. Every PNG now goes through one save helper that sets dots per metre from the dpi. The old writer's PNGs record `ScreenDpi`, so it uses the helper too. Shared SVG and PDF setup (title, description, creator) moves into small helpers, so the old SVG writer stops repeating it.

`DrawingPainter::paint` is documented to fill only the drawing's own bounds with white, so the caller must clear the paper. I fill the whole page white before painting the drawing into it. Its header comment is updated to match. `DataSheet::SectionPixel` goes away, so I still need to look at how the data sheet sizes its section now and update it. The new writers, `drawingPageSize`, `defaultScale`, `drawingPixelSize` and `ScreenDpi` need header declarations.

Tests should pin down several things. `drawingPixelSize` must equal the page in millimetres times dpi over 25.4, rounded. A saved PNG's dots per metre must match its dpi, including 96 for the old screen-look writer. The SVG's width and height must be the page size in millimetres. PDF page sizes must be right for both looks. The default scale must fall back to the last standard scale when nothing fits A4. Out-of-range dpi, an oversized fixed-scale image and an auto-scale size too small to fit must each return their own failure without leaving a file behind.